The download-page tests check that a fetched page is written to the download file and can be read back as lines. None of them covers the exchange-rate table from the OTP source when the fake server serves more than one rate version per day. Nothing confirms that the title line, the header line and every currency row come back intact. That includes the validity timestamp, the unit, seven amounts written with a decimal comma, and the version number in the last column. Add a test that fetches such a multi-version table for two currencies and checks its full layout after reading it back.

At present the test class for DownloadPage covers the file path, removal of a leftover file, replacement of a read-only leftover, reading answers back as lines, and failure handling. The read-only case compares the stored bytes with the fake server's USD table and checks that the view recorded no calls. No case looks at the structure of a table whose rows are repeated across versions. I want a test that sets the fake server to two versions with setVersions(2), requests the table for EUR and JPY, and then uses LoadDownloadedLines to read it back.

The server generates the amounts itself. Pinning exact values would tie the test to the fake's arithmetic, so I check shape instead of whole strings. I expect six lines. The first is the title with the 2026.09.18 05:56 stamp, and the second is the header naming the eleven columns up to Verzió. Each row then starts with a fixed head: currency, validity time (05:56 for the first version, 08:56 for the second) and unit (1 for EUR, 100 for JPY). Splitting a row on semicolons must give eleven cells. The last cell must equal row % 2 + 1, so the versions alternate 1 and 2 within each currency. Cells 3 through 9 must match one to three digits, a comma and two digits. That catches dot decimals and stray thousands separators.

For this I need QRegularExpression in the test file. QVERIFY2 with the line as its message makes a failing row easy to read. The test lives alongside the existing ones, so it probably relies on the same fixture for m_server, m_settings and m_day. I still need to confirm that the fake produces exactly this title and these timestamps for the second version, and that JPY amounts stay within three integer digits.